Several of our test and benchmark programs each carry their own copy of the same helper that formats a timestamp as an XMLTV date string in UTC. The copies should collapse into one shared helper, so a future format fix lands in one place and all the guide fixtures stay consistent.

This file defines an inline `xmltvTime(int64_t)` that runs the value through `gmtime_r` and `strftime` with "%Y%m%d%H%M%S +0000" into a 32-byte buffer. At least three other test or benchmark sources hold the same body. Two take `int64_t` and one takes a `std::chrono::system_clock::time_point`. I move the logic into a shared `XmltvTime.h` under `ob::test`. Each file then includes it, and those outside `ob::test` pull the name in with a using-declaration. Here that is `test::xmltvTime`, which probably resolves because this code sits inside namespace `ob`. I could leave one copy and have the others include that file, but a small dedicated header keeps heavy test harnesses out of each other's builds.

The header has to serve the `time_point` caller as well, so it probably needs an overload for that type or a thin conversion. Every caller must produce exactly the same string as before, so the format string and the UTC "+0000" suffix stay unchanged. A small check should pin a known value, for example that 0 formats as "19700101000000 +0000". It should also check that both argument forms agree for the same instant.